When the patch server refuses a download with 416, the Refused error carries only whatever body the server sent. That body may be nginx's HTML page, or nothing at all, which leaves a message that stops after "answered 416: ". The player can't tell which file was refused. A 416 should always read as the file's path followed by "the patch server answered 416", so the report is useful whatever the server's body holds.

Today the download path turns a 416 into a Refused with status 416 and puts the server's text in its message. Against nginx, the test could only check that "416" appears somewhere in that text. Against the fake with an empty body, the described error is "the login service answered 416: " and nothing follows. A 416 is the server saying the range fits no file it has, probably because the file changed under a partial side file. The body is therefore noise. The useful facts are which file was refused and that the patch server did it.

I'll build the Refused message for 416 from the requested path and a fixed phrase instead of the body. I leave the other statuses alone, since a 500 still carries its JSON error text ("disk gone"). The status stays 416, so callers that branch on it still work. That includes the install path, which is expected to restart the side file once after a refused resume.

The nginx test should pin the exact message "file.bin: the patch server answered 416". The fake 416Empty row passes its row name as the file, so its expected description becomes "the login service answered 416: 416Empty: the patch server answered 416".